The program carries two separate UTF-16 to UTF-8 converters under the same name. One sits with the shell services and the other with the lesson export, and their signatures differ. The conversions should have one shared home that every service and the export can use, with their tests kept beside them rather than among the shell tests.

Today the shell header declares Utf16ToUtf8, Utf8ToUtf16 and the strict DecodeUtf8. The lesson export code defines its own Utf16ToUtf8 with a LineEnds option and a private AppendUtf8. Both replace an unpaired surrogate with U+FFFD, so they differ only in the CR LF option. I am moving the conversions into base/base.h, which the shell header and the export header then include. The export keeps only BookTextToUtf8, which calls the shared AppendUtf8 with the code point first and the output second. The unified Utf16ToUtf8 probably needs LineEnds::kKeep as its default so that shell callers stay as they are.

With the functions gone from the shell, ConversionsReplaceWhatCannotBeConverted no longer belongs in the shell tests. I am taking it out here and rebuilding it among the base tests, so its cases are not lost. Those cases are Õ, an astral emoji, and a lone 0xD800 becoming EF BF BD. An overlong zero gives two U+FFFD, an encoded surrogate gives three, and a cut-short sequence gives two. DecodeUtf8 must return false on 0xFF and leave its output untouched. I also want a case that pins down that kLf turns CR LF into LF, and that a lone CR is kept.